Reservoirs cannot behave as lakes made of grid cells today. Without lake geometry, every volume maps to a level of 0, so nothing relates a reservoir's storage to the ponding water of its cells. A reservoir should be tied to the cells that carry its lake code in the lake-code, max-ponding, ponding, zone and DEM grids. That gives a real level–volume relation, lets the lake's water be gathered from and spread back over its cells, and writes the table out for inspection. Inconsistent lakes should be rejected with clear errors.

Right now SP_class has only a stub, LevelFromVolume, which returns 0 for any volume. There is no inverse, no notion of which cells belong to a reservoir, and no link to the ponding storage on the grid. A lake cannot be modelled at all: its level is meaningless, and the water sitting in cell ponding never comes into the reservoir balance.

I'll add a LakeGrids bundle that the caller binds through SetLakeGrids. It holds raw pointers to whole grids indexed 1..nrows and 1..ncols, plus cellsize, nodata, the zone-to-subbasin map and maxCode. Binding turns the reservoir into a lake of the cells whose code matches its own. BuildLakeTable then validates the cells and builds the table. Every lake cell must share the same DEM + MAXPOND top (error 213). The lake must lie wholly in its subbasin (224). Error 225 is the third check the comment names; I still need to look at what it guards. The table runs from the top level downward and is written to W_V_Table_%02d.dat. I'm choosing a precomputed table with interpolation over recomputing the geometry for each query, because the routing calls LevelFromVolume and VolumeFromLevel often. I'll keep a bounding box of the lake cells so scans skip the rest of the grid. LevelFromVolume becomes a real virtual method, and any subclass overriding it probably needs a look.

There are edge cases. A flat lake, with max ponding of 0, must not divide 0 by 0. Its table has two rows, its volume stays 0 and LevelFromVolume stays finite. Levels above the top row extrapolate linearly. Cells with the nodata code are excluded. SetLakeLevel spreads a volume at one level across the cells as ponding in mm. CollectLakeWater sums ponding back into m³. TakeLakeVolumeFromGrid reads the level off the first ponded cell.

Tests should use four 100 m cells at 500 m with 2000 mm of room. They should pin 201 rows, 40000 m³ at 501 m and back, 0 at 500, and extrapolation to 502.5. Spreading 40000 m³ should give 1000 mm per lake cell and 0 elsewhere, and the sum and volume should round-trip. The file header and first row (502, 80000) and the line count should match. A mismatched max ponding must raise 213, a cell in another zone must raise 224, and the flat lake must stay finite.